When the process has no file descriptors left, a stream transfer cannot create its socket. The failure the user then sees probably reads like an ordinary connection problem and does not name the real cause, so nobody thinks to look at descriptor limits or leaks. The transfer should still fail cleanly, with one failure event, but its error text should begin with "Too many open files: " so the cause is plain. The behaviour should also be pinned by a test, because it only shows up under resource exhaustion.

At present curl opens the socket itself. When socket() fails with EMFILE, curl probably reports only a generic connect error, and the errno is lost before our code sees it. Reading errno after the transfer ends is unreliable, because curl and the Qt event loop may change it in between. I will install an open-socket callback that creates the socket, keeps the errno on failure and puts the system text at the start of the error. That callback's data points at the transfer, and HttpTransfer's destructor hands the easy handle back to the driver for reuse. So the destructor has to clear CURLOPT_OPENSOCKETDATA alongside the write, header and error-buffer pointers, or a reused handle could reach a freed transfer.

The test has to exhaust descriptors without breaking the rest of the process. The curl driver is created by the first transfer and probably needs descriptors of its own, so I run one complete transfer first, before anything is exhausted. I then lower the soft RLIMIT_NOFILE to DescriptorLimit::openCount() plus 16 and leave the hard limit alone, so the original limit can be put back. Next I open /dev/null with O_CLOEXEC until open fails. Lowering the limit first keeps that loop short. A qScopeGuard closes every taken descriptor and restores the saved limit, even if a check fails partway through.

The second transfer must still start, so the failure comes through its events and not from start(). The test then checks that the only event is "fail" and that the error begins with "Too many open files: ". It checks only that prefix, not the text that follows.